When an update's swap of the application bundle fails, the installer reports the failure, and the user reasonably believes the old application is still in place. But if the swap stopped between its two renames and the move back also failed, the next check or install finds the staging folder and finishes the swap anyway, installing the new bundle the user was told did not go in. A swap that was reported failed should instead be undone on clean-up, putting the old bundle back. Separately, when the bundle's place is empty because another installation is part-way through its own swap, the user should be told that another installation is under way, not shown a bare I/O error.

Today the staging header says an interrupted swap in a staging folder is always finished. When a two-rename swap stops with the bundle's place empty and the old bundle under "previous", the settling code moves the unpacked new bundle in if it can, and puts the old one back only if that fails. The same happens when the Staging object is dropped and when `tidy_staging` sweeps up after a killed installation. `replace_path` itself, on a failed move in, tries to move the old bundle back and leaves whatever remains "finished by the next one to find it". If that move back also fails, install returns "cannot replace the application", and the next tidy then installs the new bundle. That breaks the promise the error made.

The fix is to record in the staging folder itself that the swap was reported failed, so that the decision outlives the process. I'll add `note_failed_swap(fresh)` on Staging, which install calls before returning the error. It renames the new bundle in kUnpacked to a fixed name, kRefused ("unpacked/refused"). No clean-up treats that name as a bundle, so no later tidy can move it into place, even one from a process that knows nothing of the report. The Staging object also keeps a `SwapReport` member, `report_`, so its own destructor passes `SwapReport::Failed`, and the settling function, renamed to `settle_interrupted_swap`, skips moving the new bundle in and puts the old one back. `tidy_one` passes `SwapReport::None`, and the renamed folder handles that path.

I could instead write a marker file into the staging folder. But `looks_made_by_an_installation` only accepts "archive", "unpacked" and "previous", so an extra entry would make the sweep leave the folder alone. Keeping the refused bundle inside kUnpacked needs no change to that check.

An edge case: the bundle's place can be empty, with the swap failing with ENOENT, because a different live installation sits between its own two renames. `another_installation_runs()` lets install notice this and return a Kind::Install message asking the user to try again later, rather than an I/O error. `replace_path` also moves from exchange_paths.h to replace_path.h, so the header comment and the includes follow it. It gains a `fail_moving_in` seam that makes the moves in fail with EIO, and its comment becomes "put back".

The tests should pin down two things. First, with exchange refused and moving in failing, the install is reported as "cannot replace the application" with EIO, and the old bundle stays. Second, given a hand-built staging folder left between the renames, the next check finishes the swap when nothing was reported, and restores the old bundle when the failure was reported.